Some readers keep their old records in memory after an erase and send them behind the end of the new log, in slots that should be empty. Downloads from such readers must still succeed with only the records up to the announced count. Re-storing also needs a fix: after an erase, a new touch can match a row from an earlier download, and today it is wrongly skipped as a repeat. New touches must not be lost.

The dock station simulator's DownloadPackets now takes the bytes left behind the log and puts them in the trailing slots after the last record. The slot just after the last record stays zero, and the slots past it repeat the old memory as far as it reaches. In whole_data I want two rows that pin this down. One is a ten-record log with 150 old slots behind it, which must come through as 10 records and succeed. The other is a 70-record log spanning two packets, so the old bytes land in the second packet and the result must be 70 records. The rule under test is that the count and the end of the log decide what is read. Anything after them is ignored and is not treated as an error. The existing "a record after the count" row still has to fail, so the download must not simply stop reading once the count is reached.

The storeAgain rows change meaning. Their last column is probably the number of downloaded rows recognised as already stored. When the reader's stored touches are not a plain run that this download continues, meaning there are earlier touches, an interrupting touch, or a later touch after an earlier download, the reader was probably erased in between. Any row that repeats is then a genuine new touch, so these rows expect 0 instead of 1 or 2. "One key twice in a minute" keeps 1, so a real repeated download still deduplicates. I still need to check the store logic itself to make sure it agrees with these expectations.